The dialog host abstraction has a way for window logic to talk to the host, but nothing for the host to deliver events back to the logic. Window logic needs a platform-neutral way to hear about initialization, commands, timers and teardown, so it can run unchanged under a real window or a headless run.

Today the namespace has IDialogHost, with a protected defaulted destructor, for the logic-to-host direction. It has no counterpart for events flowing the other way, so logic would have to tie itself to window messages. I'm adding a sibling interface, IDialogLogic, with the same protected non-virtual destructor pattern, so hosts can't delete logic through it. I'm keeping it to four callbacks: init once before showing, a single OnCommand(int id) covering button clicks, radio choices and user-driven drop-down selection changes, OnTimer for timers started via SetTimer, and OnDestroy once on close, on CloseWindow, or at the end of a headless run. I'm folding the system menu's About item into OnCommand under a named constant, kAboutMenuCommand = 0x0010, instead of adding a separate callback.

The contract I'm stating is that every call happens on the window's thread and that nothing fires after OnDestroy. Both real and headless hosts probably need updating to honour that, along with any existing dialog code that should implement the interface. Tests should pin down the ordering: OnInitDialog comes first and exactly once, and OnDestroy comes exactly once with no timers or posted work after it. They should also check that programmatic selection changes don't raise OnCommand.